When a lock is taken, the launcher clears away the empty lock files that an earlier version left beside the player's game folder and beside the mod configuration. It only checks whether someone holds such a file with flock. The game or a mod may create a file of that same name and lock it with a POSIX record lock, as Java's FileChannel.lock() does, or with an open-file-description lock. The launcher then deletes a file that another program is actively using. It may also delete a file that belongs to another user.

Wanted: such a file stays as long as anyone holds it in any of these ways, or belongs to someone else. When that cannot be determined, it also stays. It goes once nobody holds it.

Today `remove_former_lock_file` does several checks before it unlinks. It uses `lstat` to confirm the path is a regular file of size zero. It opens the file with `O_NOFOLLOW` and uses `fstat` to check that the open file is the same inode and still empty. Then it takes a flock, and if that succeeds, it unlinks. On Linux, flock and fcntl record locks live in separate worlds. A record lock held by the game or a mod does not stop our flock, so today we delete a file that another program holds. Nothing in the checks looks at the owner either, so an empty file belonging to another user goes just the same.

The fix adds two conditions.

First, both `st_uid` and the opened file's `st_uid` must equal `geteuid()`.

Second, after the flock is taken, I ask the kernel whether anyone holds a record lock, without taking one myself. The query is `F_OFD_GETLK` and then `F_GETLK`, each probing for a write lock from offset 0 with length 0, which means the whole file however far it grows. If either query reports anything other than `F_UNLCK`, the file is held. If either call fails, the answer is unknown and the file stays. On a kernel without OFD locks, that means the file simply lingers, which is the side to err on. I query both kinds because OFD locks and classic POSIX locks have different owners. As I understand it, the OFD query also sees POSIX locks held by this very process, which `F_GETLK` cannot, but I'd rather ask both than rely on that.

I considered taking a real record lock instead of probing. I rejected it for two reasons. We would then hold a lock the game might block on. And closing any descriptor to the file would drop POSIX locks process-wide, which is easy to get wrong. Probing takes nothing. Keeping the flock held until after the unlink still matters: an older launcher that opens the file meanwhile waits rather than slipping in.

The header comment on `LockPlace::former_lock_file` needs to say the same thing: removal happens only for this user's file that nobody holds by flock, record lock or OFD lock, and where that cannot be known the file stays. While I'm in that header, I also want to make the `on_wait` description exact. The callback fires at most once for a holder in this process, then at most once for a holder in another process, so twice when both hold the lock in turn. Whether the acquire loop actually behaves like that needs a look; the new test will tell.

For the PathLock test, I'll build one case per lock kind: exclusive flock, shared flock, whole-file record lock, shared record lock over a few bytes, and OFD lock. Each kind gets a folder's and a file's former lock file. Each case asserts three things: the file survives while another process holds it, its contents are unchanged, and it is gone after the holder lets go and the lock is taken again. The holder has to be a separate process, since record locks owned by our own process would be invisible to `F_GETLK`. I assume the test helper's `LockHolder` does that.

Further cases cover a non-empty file, a directory and a symlink named `.lock`; all stay, and the symlink's target is left untouched. When running as root, a file chowned to uid 65534 must stay even though it is empty and unheld. Finally, a new case in the wait test has the path held in-process first, by a `PathLock` without a lock file, and by a `HolderProcess` in another process. It asserts that `on_wait` reports `this_process` and then `another_process`, in that order. A higher-level test should do the same round trip through the `verify_game_files` and `write_mod_config_patch` commands.